A workbook part saved as UTF-32 (little- or big-endian, with or without a byte order mark) is not refused clearly today. Its first bytes look like UTF-16, so the reader takes it as UTF-16 and its names and texts come out lost or mangled instead of being reported. The parser cannot read UTF-32 at all, so such a part should be refused as an unknown encoding. The error should name the part, line 1 and "UTF-32LE" or "UTF-32BE", however the bytes happen to arrive.

XmlStream::Append sniffs the start of a part from start_. It looks for the UTF-8 mark and the UTF-16 marks and patterns and sets encoding_. Declared encodings that are not built in go through Reencode, which opens an XmlTranscoder. When none exists, Reencode throws SpreadsheetError with kind UnknownEncoding and an XmlPartPlace carrying the part, line 1 and the encoding cut to 64 characters. UTF-32LE's mark FF FE 00 00 begins with UTF-16LE's mark FF FE. A markless UTF-32LE part starts with "<" and zero bytes, which probably also passes for UTF-16LE. So the part is read as UTF-16 and its text is lost.

I'll test for UTF-32 in the sniffing before the UTF-16 checks. For little-endian that means FF FE 00 00 or "<" followed by three zero bytes. For big-endian it means 00 00 FE FF or three zero bytes followed by "<". A match refuses the part naming "UTF-32LE" or "UTF-32BE". I could try sending these bytes through the transcoder. But expat does not read UTF-32, and a markless part may carry no declaration to name it. A plain refusal in the existing unknown-encoding form is the honest result. To keep the wording and the place identical, I'll move the throw into a [[noreturn]] UnknownEncoding helper declared in the header, and call it from both Append and Reencode.

The checks need four bytes in start_. I still need to confirm that Append waits for enough bytes before it decides, so parts fed one or three bytes at a time reach the same verdict. The tests should cover both byte orders, with and without a mark, and whole, 1-byte and 3-byte pieces. Each case should expect kind UnknownEncoding and PartPlace()->encoding equal to the named form. A workbook-level test should see "xl/sharedStrings.xml: line 1: UTF-32LE" and ": line 1: UTF-32BE" for a worksheet.